Toolkit windows do not adapt to monitor density. Layouts built in 96-dpi pixels keep that size on high-dpi screens, so they look tiny. When a window moves to a monitor at another scale, nothing rescales. Windows should size and arrange their controls at the density of the monitor they are on and follow density changes.

Today ArrangeLayout(root, width, height) places the tree inside the client rectangle with the layout's sizes taken as they are, and ArrangeChildren recurses the same way. The window's pixels and the layout's pixels are assumed to be the same, so on a 144- or 192-dpi monitor everything comes out at 100 %. The window is going to keep a dpi_ value, set at creation and on WM_DPICHANGED. The painter's PaintContext is going to carry a dpi too. So the arranger needs the density too. I'll add an int dpi parameter to both functions and default it to basic_lib::kBaseDpi, so existing callers keep their current behaviour. The tree itself stays in 96-dpi units, and only the resulting rects are in window pixels. The other choice is to rewrite the tree's sizes each time the density changes, but scaling back and forth would lose precision through rounding. It would also break callers like the menu's SetPos, which now converts window pixels back into layout pixels.

ArrangeChildren has to pass dpi down at every level of the recursion. Relayout has to pass the window's dpi. A test should send WM_DPICHANGED at 192 and 144, then back to the start density, and check three things each time: control rects equal ScaleForDpi of the 96-dpi positions, the native edit's size matches its control, and its font height is -px(13). It should also check that malformed messages change nothing.